Callers of the screenshot picker cannot keep particular items out of an album's grid. They want to hand the album list a filter once and have every grid opened from it use that filter. The list must not take ownership of the filter, because the caller still owns it.

At present KelpAlbumPickerController builds a KelpAssetTablePicker for whichever album row is tapped. It passes the grid only the album and the parent picker, so a caller has nowhere to supply a rule for leaving items out. The grid is gaining a filter delegate that its scan consults once per item on the worker thread. The album list therefore needs to hold a delegate and pass it to each grid it pushes in tableView_didSelectRowAtIndexPath. I am storing the delegate as a std::weak_ptr behind a setter that takes a shared_ptr, which matches how the grid holds it. The caller keeps ownership, and the picker chain cannot extend the delegate's life or form a cycle with it. A forward declaration of KelpAssetPickerFilterDelegate plus the memory header is enough for this header.

There is one edge case. If the delegate is already gone when a row is tapped, lock() gives null and the grid shows everything. A test should set a filter that rejects some items, open an album, and check that those items are missing. It should also check that dropping the filter before the tap leaves the grid unfiltered.